A file dropped onto the extension documents grid and one attached with the extension attach button should end up tied to the current extension in exactly the same way. Today the drop path repeats that linking rule by hand, so the two paths can drift apart.

Today the drop branch in TfrmVarnok::eventFilter picks either dsEGarantiiDoc or dsEGarantiiExtDoc and calls edit() on it. It then calls attachFile. When extensionDocs is set, it also copies data_ins from dsEGarantiiExt by hand. attachExtensionDocument does that same copy on its own, so the rule that an extension document is linked by the extension's data_ins, to the microsecond, lives in two places. I want one helper in the warranty documents code that attaches a file by path to the extension documents and ties it to the current extension. attachExtensionDocument will use the same tie, and the drop handler will call the helper. The form then stops knowing how the link works.

The explicit edit() can go. attachFile already puts a data set that is in browse mode into edit mode, so whatever runs on entering edit for warranty documents still runs there. I keep the comment on that call. The branch now keys on warrantyDocs alone, and I should check that this matches what extensionDocs used to mean. A test should drop a file on each grid. It should check that the extension document's data_ins equals dsEGarantiiExt's, that a warranty document has no data_ins set from the extension, and that a data set in browse mode goes into edit mode.